When vesk2 starts alongside the real NextVesk, it stops with "[error] Update NextVesk version". The NextVesk build we ship does not provide the `register_pattern_generator_with_id` entry point that vesk2 calls by name for every added character that has a generator script. As a result, added characters cannot have their pattern files shaped by Lua.

NextVesk should provide that entry point so that vesk2 starts cleanly and patches the host fully. A character registered through it should then have its `.pat` file served with the script's edits applied. Calling vesk2's `Initialize` a second time should change nothing.

The startup test for the real NextVesk currently hedges. It copies the built NextVesk.dat next to the game, loads it, runs start-up, and then checks whether that module has the `register_pattern_generator_with_id` export. If the export is missing, it expects "[error] Update NextVesk version" and only the title hook left. If the export is present, it expects a clean start and 22 host patches. That branch lets the suite pass against a NextVesk that vesk2 refuses. The refusal is the real problem: the NextVesk we build gives vesk2 nothing to hand added characters' generator files to.

The fix belongs in NextVesk. Next to `Initialize` it gets an exported `register_pattern_generator_with_id(name, id, lua_path)`. The export forwards to a generator-registration routine in the script layer, probably `register_generator_file` in the pattern generators header, which still needs a look to confirm it takes those three arguments. Exceptions must not cross the C boundary back into vesk2. So the export catches `std::exception` and everything else, and routes both to `fatal_script_error`, the same way `Initialize` handles start-up failures. I could have kept the test's branch and merely documented the old build, but then the behaviour we need would stay untested.

With the export guaranteed, the old test no longer means what its name says. A NextVesk copied into the game folder sits at the path vesk2 itself knows, so vesk2 may find it by that path, not by name. To actually test binding by name, I'll put NextVesk and its `config/init.lua` under an `elsewhere` folder and load it from there. I'll assert that no NextVesk.dat exists in the game folder. Then I'll expect an empty start-up output, 22 patches, and only the title hook after shut-down. The empty init.lua is still needed, because NextVesk ends the process without its script.

A second new test covers the whole path end to end. It starts with NextVesk in the game folder and expects no "Update NextVesk version" message. It then looks up the export on the loaded module and calls it the way vesk2's roster registration would. The character is "Foo", with id 30 and a Lua file that sets frame damage to 321. Next it uses the pattern file builder to place a one-sequence, one-frame `.pat` with damage 100 in the host's files. It opens that file through `sim::run_pattern_open` and reads it all back with `sim::host_read_all`. The damage sits at offset 3 + 4 + 13 + 19: header, entry count, entry head, and then the frame fields before damage. The test should pin down several things: the open returns 1 in AL; the read succeeds; the served length equals the original; and the little-endian damage reads 321. Once those two bytes are put back, the rest must match the source byte for byte, so I can tell the script changed only what it asked to. Afterwards the test destroys the reader with `kFreeObject` and shuts the loader down.

There is also a re-entry edge case. A loader may call vesk2's `Initialize` twice. That test registers a fake NextVesk, starts up, and records the host diff. It then calls `Initialize` again through `GetProcAddress` and expects it to return true. The fake's `initialize_calls` must stay at 1, the diff size must be unchanged, and the title site must still give "Game [VESK2 v1.00]". After shut-down only the title hook may remain. Without this test, a second call could double-patch the host or bind NextVesk twice.

The new tests need the host file-reading, host NextVesk and pattern file builder headers included.